The derived-properties window for a section has three problems. Its size is locked, so the principal-axes drawing can't be made bigger to read it better. Screen readers announce it as a plain filler rather than as a window of its own. Pressing Enter or the keypad Enter on the focused Copy or Close button does nothing; only Space works. Also, when the window first opens beside its section window, it can cover the main window's buttons. The window should be resizable, with the drawing taking up the extra room. It should be announced as a window, respond to Enter on its buttons, and open without hiding the main window's buttons.

Right now BuildControls puts the drawing and the column of values into a horizontal layout and sets QLayout::SetFixedSize on it. That constraint pins the window to the layout's size hint, so the user can't resize it at all. The drawing only has a minimum size from SizeFromTwips(3000, 4200), so there is nothing else that could make it grow. I'll drop the fixed-size constraint and give the drawing an Expanding size policy in both directions. In the row, the drawing gets stretch 1 and the column gets 0, so any extra width goes to the drawing and the values column stays at its natural width. The minimum stays, so the window still opens at the size its layout asks for. The menu code calls adjustSize before moving the window, and that still works. The drawing's backing store should only grow when the user actually enlarges the window.

The window is a plain QWidget subclass, so Qt's accessibility layer treats it as a generic filler. I could wrap it in a dialog class, but that would change its behaviour in other ways. Instead I'll install an accessibility factory that returns a QAccessibleWidget with the Window role, but only when the class name is "DerivedPropertiesWindow" and the object is a widget. The factory must be installed once per process and not once per window, because the window can be opened many times. A function-local static bool initialised by the install call handles that.

Enter doesn't press Copy or Close because neither button is autoDefault. Setting autoDefault on both makes Enter and the keypad Enter act like Space on whichever button has focus. Focus still starts on Close.

The opening position is changed elsewhere: FirstPlaceBeside gets the main window as something to keep clear of. A test should check that the window can be resized, and that the drawing grows while the column's width doesn't. It should check that the accessible role is Window, and that the first opening still matches the layout's size. It should also check that Enter on a focused Copy or Close button triggers that button.